The print, pdf and merge commands of tavolo-cli can only write ordinary RGB PDFs. Print shops often ask for PDF/X-4 files, or for files already in CMYK for their own ICC profile. Users should be able to ask for PDF/X-4 with `--pdfx`, and for CMYK output with `--cmyk PROFILE.icc`. A profile that cannot be used should be reported clearly, and nothing should be written.

The header that gathers the print-shop options already declares readers for --bleed and --crop-marks, --offset, --fit and --back, each returning an optional exit code when a value is bad. I want the PDF-standard choice read the same way, once, for print, pdf and merge. So I add the two option names next to the others and a ReadPdfStandard reader that fills a PdfOptions. That type probably lives with the sheet PDF writer, so I include core/print/SheetPdf.h here. Folding the new options into ReadPrintShop would tangle bleed with output format. A separate reader keeps each command free to call it and pass the options to its writer; merge can carry them in its MergeRun.

The reader sets pdfx from the flag. When --cmyk is present, it loads the profile through CmykProfile::Load. If the load fails, it prints the outcome's message under the command's name and returns kExitFailure, so no file is started. The header comment at the top should list the new options too. Tests should pin down that --pdfx alone sets only pdfx, that --cmyk with an unreadable or unsuitable profile fails before any output, and that a good profile ends up in the options.